Two HOSM tests build the same wave-maker setup by hand. Both use a grid 800 m long in 20 m of water, put the maker at 400 m, use 150 m damping zones and 60 m nonlinear adjustment zones, write the signal file to the scratch directory, and set INFLUXING, the order M and ode113. The wave-maker test struct and the allocation test each carry their own copy of this. The copies can drift apart when one is tuned and the other is not. I want one shared description of this maker run that both tests use, with each test keeping only the settings that really differ.

Right now `wave_maker_run::input` calls `test::grid_input(256, 1, two_pi / 800.0, 1.0, m, 1, 20.0)`. It writes `data_table(0.0, 250.0, 0.1, signal)` into a scratch file and fills in M, INFLUXING, INFLUX_FILE, INFLUX_POS = 400, DAMPING_LENGTH = 150, NLADJUST_LENGTH = 60, TMAX = 200, ode113, RELT 1e-8 and ABST 1e-12. `HosmAllocation.EnergyBudgetAllocatesNothing` repeats most of this on 128 points. Its differences are a 60 s table, TMAX = 40, no tolerances in the shared block, and then BREAKING, UCRATIO, RELT 1e-6 and ABST 1e-10 on top.

I'll move this into a shared helper in a new `wave_maker_input.hpp`. Its signature is `test::wave_maker_input(nx, m, name, signal)` and it returns `input_parameters`. I choose a function that returns the input, not a reuse of the `wave_maker_run` struct. The allocation test needs to change fields before it builds its own `model_setup`, and it has no use for the struct's `eta0`/`psi0` or the quiet listing capture.

The cost is that the allocation test picks up the helper's time window and its RELT/ABST. That test already sets its own RELT and ABST, so its tolerances stay the same. Its table length and TMAX probably become the helper's values, and it will likely run longer, which I should check. Any other maker tests that copy this block probably want the same move; I still need to look for them.

The includes change with this. The wave-maker test drops `program_run.hpp`, and the allocation test drops `model_setup.hpp` and `program_run.hpp`. I'll let the new header bring in whatever `model_setup` and the file helpers need, and confirm both files still compile. The tests should show the same maker results as before, and the allocation test should still report zero allocations.